The game can now save an unfinished game and offer to resume it at the next start. Tests that run the main window would write that saved game into the real user data folder. They could also pick up a stale save from an earlier run. Tests need to stay isolated from the user's real files and from each other, just as they already are for settings.

The test helper TempSettings already points APPDATA at a fresh QTemporaryDir for its lifetime. This keeps the settings file out of the user's profile, and the destructor restores or unsets the variable afterwards. The saved game probably lives under the standard writable data location rather than beside the settings. On Linux that location follows XDG_DATA_HOME, so redirecting APPDATA alone leaves the save in the real data folder. I would rather extend this helper than add a second fixture. Every test that already builds a TempSettings then gets an isolated save for free, and the save and the settings share one temporary lifetime.

I point XDG_DATA_HOME at a "data" subfolder of the same temporary directory, so it cannot collide with the settings file. The constructor records whether XDG_DATA_HOME was set and what it held, in separate members next to the APPDATA ones. The destructor restores it or unsets it, so later tests and the developer's environment are left as they were. The member order matters for the initializer list, so the new fields go after m_previous. A test should pin down that, with no save present, startup deals a fresh game rather than offering to resume.